The command-line link tool can back up the camcorder's memory and diff it against a file, but it cannot put a saved restore point back. To do that you have to hand-write bytes or load a whole image. We want a `restore FILE` command that writes back only the bytes that differ. It should optionally be limited to some pages (`--pages`). With a model configuration file (`--cfg`), it should temporarily allow the writes. Separately, write, load and restore overwrite memory with no safety net, so they should save a restore point first. That point should go to a folder the user chooses, and `--no-backup` should skip it.

Today the option parser accepts a fixed set of value-taking global options: --link, --port, --trace, --trace-max and --model. It stops at the first argument that is not one of them and then matches the command name against kCommands. There is no flag without a value among the globals. Commands like backup and diff each have their own parser returning a Parsed, and diff already does a read-and-compare against the camcorder. So the pieces for restore exist in the backup library, but nothing in the CLI reaches them.

For the command parser I want the options free to sit on either side of FILE, though the usage line shows them after it. So I loop over all arguments. --pages and --cfg each take exactly one non-empty value, and giving either twice is an error ("needs one value"). The first argument that does not start with a dash is FILE, and anything else is a bad argument. A missing FILE reports the usual wrong count. The page list is split on commas with std::min(find, size), so the last segment is handled by the same path. Each piece goes through the existing page() helper. That means an empty piece, from "0,,A" or a trailing comma, fails as a bad page list rather than being silently skipped, and that seems right. I need <algorithm> for std::min. RestoreCommand joins the Command variant, and its parser goes into kCommands after diff.

For the globals, --no-backup is the first flag that takes no value. I check it before computing takesValue and just continue, so it can appear anywhere among the other options. --backup DIR joins the value-taking list. The default directory stays in Options as "Backup". I track whether --backup was actually given, so that combining it with --no-backup can be rejected. Looking at options.backupDir after the fact would not tell me this, because it already holds the default. That check sits next to the existing --trace-max/--trace check, before the "no command" test.

The run side decides whether the command writes: a write command, a load job or a restore job. Unless --no-backup is given, it constructs a guard over the backup directory, using the model name or "unknown", before the command runs. It resets the guard before the link closes. Load and restore pass their config pages so the point covers those, and otherwise the guard falls back to pages 0-F. runRestore refuses to write when the camcorder cannot be read whole. It also reports "nothing differs" as success, and a file with no pages as success too.

The usage text needs the new global synopsis, a restore entry and a DIR paragraph. The DIR paragraph explains the DIR/MODEL/unknown/unknown layout, the once-per-run save, that unreadable memory stops the write, and what --no-backup does. I have to keep it consistent with what the runner actually does.

Existing tests that write through a sim link whose save path or memory setup would trip over the new backup need --no-backup, probably in several places. New tests should cover these points:
- restore with the options before and after FILE
- --pages twice and --pages with an empty value
- a list with an empty element
- a second bare argument and a missing FILE
- --backup together with --no-backup
- --no-backup placed after other globals
- the point landing under DIR/MODEL/unknown/unknown